The number parsing for settings such as Width accepts well-formed values but edge cases are not covered. The full signed 32-bit range, long zero-padded inputs and "-0" should all parse correctly, with tests so these don't break silently.

The data-driven test already checks the largest Long, 2147483647, plus decimal commas, exponents and surrounding blanks. It does not check the negative end of the range or inputs whose digit count exceeds what a naive length or overflow check might allow. The lower bound -2147483648 has no positive counterpart, so a parser that reads digits as a positive value and negates afterwards can overflow. A string of ten leading zeros followed by 12 has more than ten digits while still being tiny, so any rule that rejects long strings by digit count would wrongly refuse it. "-0" should come out as plain zero.

I add these as new rows to the existing table rather than as a separate test function. They use the same "Width" key and expected-double pattern as the rows around them. If the parser fails any of them, the parsing code probably needs a look as well, but the rows state the intended results: -2147483648.0, 12.0 and 0.0.